Game tests drive the program on its own thread with scripted keys and taps. The harness can only wait until the application thread is asleep waiting for a key. That can happen while pushed input is still queued, so a test may check the screen or the files too early. Tests need a way to wait until every code pushed so far has been handled and the application is waiting for more, with a real-time timeout.

Today ztl_headless_wait_for_sleeper polls ztl_wait_in_progress every 200 microseconds until a deadline of timeout_ms. It returns 1 once the application thread sleeps in ztl_get_key and 0 on timeout. Sleeping does not mean the application is done with input. If a test pushes several keys and the thread is still asleep from an earlier wait, or wakes and sleeps again between codes, the check passes while the queue still holds work. The condition I need is "sleeping and the queue is empty". It has to be read as one check under ztl_mutex, so the input layer gets ztl_waiting_with_empty_queue. It tests sleeping together with ztl_queue_count_held() == 0.

Rather than copy the polling loop, I'll turn it into a file-local wait_until that takes a predicate function and the timeout. The sleeper wait then becomes a one-line call, and so does the new ztl_headless_wait_for_idle, which is declared in the headless header with the same 1-or-0 contract. Tests should pin down two cases. After several queued codes, the idle wait returns only once all of them have been consumed. When the application never reaches an empty-queue sleep, it returns 0 after the timeout.